I want to start a piece of work on the worker pool from a thread outside it, and later wait for it. After the wait, everything the job wrote must be visible. Any fault the job threw must come back to the waiter with its type and message intact, and this must hold even when the job returns nothing.

The pool already runs loops and collections, and their faults come back only after every piece has finished. What it probably lacks is a handle for one job launched from outside the pool. I'm adding BackgroundJob, templated on a callable that takes a WorkerThread&. Its wait() blocks until the job is done and then either returns or rethrows. Waiting has to establish a happens-before edge, so that a plain write like written = 7 in the job is visible to the caller afterwards without atomics.

Two edge cases shape the storage. First, a job returning void has no result to hold, so the result slot needs a void-aware form. Second, faults are not only InternalFault: std::bad_alloc must come through as itself. So I capture an arbitrary exception_ptr rather than catching one type. The test is parameterized over LoopOnPool, so it runs on every pool configuration. It pins three things: the job's write is visible after wait(), the InternalFault message "background" survives, and bad_alloc from a job declared to return int is rethrown as bad_alloc.